The pointing tests and their comments keep pointing to "the worked figures" and "the worked examples", but never say which ones. A reader can't tell which expected values were checked by hand. The test name and comment should say what is actually checked and where the numbers come from.

Today the parameterised test is called MatchesTheWorkedFigures. The comment above kRows says that figures the worked examples lack come from the formulas, computed separately from this code. Neither one says what a worked example is. The rows are Central36E and East13 for kMoscow and so on, and the test checks azimuth, elevation, and whether ComputePointing returns a value at all (a NaN azimuth stands for no value, i.e. not visible). I'll rename the test to AzimuthElevationAndVisibility, because that is what it asserts. I'll reword the comment to say the Moscow rows were checked by hand and the other rows come from the formulas.

The same vague wording appears in the converter test, the diagram view test, the placement comment and the recalculation test. Those should be reworded the same way, naming the Moscow site with 36 E central and 13 E beside it, so the wording matches across files. Only names and comments change in the pointing test. The expected values and the assertions stay exactly as they are.